When the interpreter runs under a tight address-space limit (for example after `ulimit -v`) that leaves less room above its idle footprint than the interface normally reserves, even a trivial program that allocates almost nothing gets stopped as if it had overrun its memory budget. Programs should still run in that situation: the memory guard should protect the process without making every run impossible. I'd also like a regression test that runs the real command-line runner as a child process under such a limit and confirms that a simple counting loop completes and prints its result.

Today, under an address-space limit, `LimitsForRunStartingNow` keeps the larger of a quarter of that limit and the interface's reserve free. That makes sense when the limit is generous. When the limit sits only a little above what an idle run already holds, that amount can equal or exceed all the room left, so the budget is effectively zero or negative. The watcher then sets `stopRequest` almost immediately, even for a program that asks for nothing. The root cause is that the amount kept free ignores how much room actually remains at the start of the run.

The fix I have in mind is to cap the amount kept free at half of the room the process has left at that moment. I prefer this to dropping the reserve under a limit, because the reserve still matters when room is plentiful, and the cap only takes effect when the room is small. Half is a simple split: the program gets at least as much as is held back. The header comment for `LimitsForRunStartingNow` needs to say this, and the computation needs the current address-space use, which it probably reads already or can read from `/proc/self/statm`.

The test must use a real process, because `ulimit -v` applies to the whole process. I'll write the program to a temporary file and start `lxrun` from the test binary's directory through `/bin/sh`, running `ulimit -v` before `exec`. First I run a child with no limit that prints its own `statm` to measure the idle footprint. Then I set the limit to that footprint plus 160 MiB, which I expect to be far less than the usual reserve, and run a three-million-iteration loop. The test pins down the exact output, " 3000000" followed by OK. Under the address sanitizer the shadow reservation exceeds any such limit, so the test skips itself there. A timeout or a file that cannot be opened for writing returns a marker string, so the failure message shows what went wrong.